The archive's export and handover messages are assembled by hand. The program title "Vexaron" is typed directly into each QMessageBox call, and failure messages glue the headline and the detail together with newlines and inline punctuation. The rest of the dialogs are moving to a shared dialog toolkit, so these messages should go through it too. That way every notice, failure and confirmation uses the same program title and the same layout, with a short statement of what did not happen and the cause shown as separate detail. The wording should stay as it is.

Right now the handover code has three ways of talking to the user. The "no orders" notice and the success report use QMessageBox::information with a literal "Vexaron" title. The replace confirmation uses QMessageBox::question with the same literal. Failures go through DialogSupport::showFailure, which takes one string. Because of that, exportTo builds its failure texts by concatenation. One is "Файл не записан: выгружать нечего." plus a blank line and the left-out list. The other is a single arg-formatted sentence with the writer's error spliced into the middle and an optional " Прежний файл не изменен." tail on the end. DialogSupport is turning into DialogKit, and showFailure is going away, so this file has to move regardless.

I'll include dialogkit/Message.h and pass every message through DialogKit::show, using notice or failure. failure takes a headline and a detail separately. For the nothing-to-write case, the headline is the fixed sentence and the detail is leftOutText(prepared.leftOut). For the write error, I'll pick the headline on whether the file already exists. If it does, it says the file wasn't written and the old one is unchanged; if not, it just says the file wasn't written. The error from OrderExport::writeFile becomes the detail. This is clearer than keeping one formatted sentence with the cause wedged in the middle.

confirmReplace still needs a Yes/No answer with No as the default. I'll leave it on QMessageBox::question and only take the title from DialogKit::programName(). I'm not sure the kit has a question builder yet, and the return value matters to the caller, so this isn't the moment to redesign it. The file still needs QMessageBox for that call. reportText and shownPath stay as they are.

For checks: an empty order list shows the notice and returns before any file dialog opens. When prepared.written is 0, exportTo returns false with the left-out list as detail and never touches the path. When a write to an existing file fails, the headline mentions the preserved file and the detail is exactly the writer's error. When the write succeeds, the notice carries reportText and the function returns true. The other dialogs in the archive, like frmArc, have already had their DialogSupport includes switched over.